When the capture device cannot be opened, the failure text runs the device name into the sentence, for example "The input device USB headset could not be opened". With names such as "default input of SDL's … driver" the result is hard to read. The device name should be set off in quotes so users can see where it starts and ends.

Today WaveInRecorder::Start builds startFailure_ by joining "The input device ", failure.device and " could not be opened: " without any delimiter. The SDL backend's fallback name also starts with "the default input of SDL's", which reads badly once the name sits inside a sentence. I will wrap the device in double quotes and drop the leading article from DefaultName. While I am in the SDL code, I will also change Failed to take a nullable const char*. It will read SDL_GetError into a std::string before it resolves the default name, because asking SDL for the default name may overwrite the pending error and we would lose SDL's own reason. The BadDevice paths then pass nullptr, and OpenFailed passes name directly.

In this test, the expectation that the failure text contains the bare device name must become the quoted form, "input device \"USB headset\"". It should still check that the text starts with kNoCapture, that it contains the OpenFailed result text, and that no commands reach the owner. Other tests that match the old unquoted wording or the old "the default input" text probably need the same update. That still needs a look.